In the grey skins, a ticked checkbox or a selected radio button is hard to tell apart from an unticked one, because the fill colour used for the checked state is too pale against the edit background. Checked state should be plainly visible in every skin.

TSkinEngine::StyleSheet builds the indicator rules for QCheckBox and QRadioButton. The checked state fills the indicator with the third argument, which is currently Css(c.Highlight). It is drawn with a 3px border in the edit colour (Css(c.Edit)) and a 1px outline in the border colour. So the visible checked mark is essentially the highlight colour surrounded by the edit colour. In the grey skins the highlight is pale, so the inner fill barely differs from an unchecked box. Rather than tuning Highlight per skin, which would also change selection colours elsewhere, I use c.Text for the fill. The text colour is chosen to contrast with the edit background in every skin, so it works for any palette.

The border and the Edit argument stay as they are, and only the third argument changes. A short comment records why Text is used. It is worth checking by eye that dark skins still look right, since Text there is probably light and the fill would then be light on dark. A test could assert that the generated stylesheet's checked indicator rule contains the skin's text colour.